The navigation delegate gets no signal when a page starts to replace the one on show. It only hears when loading finishes. The help screen needs that moment: a page from the web should show white where it sets no background, as a browser shows it, while the app's own pages keep their own colour. The desktop web view's tests should expect that event in the journal.

Right now a recording delegate in this desktop web view test journals the action decision, the response decision and "finish". The test for a load of /help/ expects exactly those three entries. The delegate protocol is getting a commit callback that fires when the page begins to arrive and replaces the one on show. The help controller uses it to set a white background for http and https pages and to clear the background for its own pages. So this test's recorder needs to override didCommitNavigation and journal "commit". The expected journal then becomes action, response, commit, finish, which pins commit strictly between the response decision and finish.

Adding the recorder override, and not only the expectation, matters: the protocol's default does nothing, so without the override the journal would never show the event. The refused-navigation case should probably still see no commit, since nothing replaces the page. The other WKWebView test file gets the same override and the same updated expectations, including the HTML-string load that asks only for the action.